Float bit-keying and decimal parsing are written out separately in several places: the text cache, the table and diagnostics sinks, and the table number reader. We want them to go through one shared place, so these spots stay consistent and the behaviour can be changed once.

Right now KeyedTexts keys each cached text by std::bit_cast<std::uint32_t>(value), in both find and keep. TableSink::appendRow and DiagnosticsSink::appendFieldLine do the same thing inline to decide whether their last shortest-decimal text can be reused. readTableNumber calls std::from_chars directly, both for the float parse and for the double retry on result_out_of_range. These are the same operations spelled out in several places. I'll put the float-to-bits step and the decimal read in base/decimal_numbers.h and have every caller include it. Then find and keep call bitsOf. They must still compute exactly the same key, or a kept text won't be found again.

bitsOf has to stay a plain bit copy, with no normalising. The cache comment promises "bit for bit", so -0.0f and 0.0f must stay separate keys, and each NaN payload must stay its own key. readDecimal has to return a std::from_chars_result with the same ptr and ec semantics for both float and double, because readTableNumber checks result_out_of_range and ptr. Tests should pin down that -0.0f and 0.0f give separate cache entries. They should also pin down that tiny and huge table numbers are still handled the same as today.